The platform storage tests and several neighbouring engine tests don't match the project's code formatter. Long assertions, loops and initializer rows run past the column limit. The `struct stat` initializers are spelled differently from what the formatter produces. One file has a stray double blank line, and another lists its includes out of order. So anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier. I'd like these test files brought in line with the formatter's output, without changing what any test checks or how it behaves.

This file tests the storage helpers: `volume_free_space`, `copy_file`, `ReplacementFile`, folder creation, and a couple of small local helpers, `mode_of` and `names_in`. Functionally the tests are fine. The problem is only their layout. Several statements sit on one line well past the project's column limit. Examples are the `EXPECT_EQ` calls comparing `.error()` against "No such file or directory (os error 2)" or "Is a directory (os error 21)", the range-for in `names_in` that pushes filenames, and the loop that fills `content` with a multiplicative hash. The `mode_of` helper writes `struct stat st{};`, while the formatter wants `struct stat st {};`. There is also a double blank line before the `ReadFile` test. Each of these means the formatter would rewrite the file, so anyone touching it later inherits diffs unrelated to their work.

The cause is that these files were probably written or edited without running the formatter. The fix is to apply exactly what the formatter produces. I won't hand-tune the breaks. If I chose my own wrapping, or added a formatter-off region, the next run would either fight it or leave the file inconsistent with the rest of the tree. The odd-looking space in `struct stat st {}` is the formatter's own spelling for a braced initializer after an elaborated type. I'll accept it rather than rewrite the declaration another way, such as with `= {}`, because this task is meant to stay purely a matter of layout.

I need to watch two edge cases. First, the trailing comment on the `ScopedMount::tmpfs` call ("one copy fits, two do not") has to stay attached to that statement. After wrapping, it should end up after the closing argument line, not drift onto something else. Second, the wrapped `EXPECT_TRUE(...) << "a link is no leftover of ours"` must keep its streamed message. Wrapping puts the `<<` on a continuation line, but it is still part of the same expression. The brace-initialized `Case` row for "another file system: refused, read and written" wraps its `content` member onto the next line. That is only a line break inside the initializer, so the aggregate is unchanged.

The same treatment belongs in the sibling test files that have the same issues. The data-folder move test has the same `mode_of` spelling and long lines in the `move` helper, `data_dir_info`, the rejection cases and the skip message. The backup export test has `mode_of`, `names_in` and `crc_of`, a long expected-names vector and long error-message strings. It also has `core/settings.h` included before `core/folders.h`, which the formatter's include sorting will put in alphabetical order. I need to check that nothing depends on that include order; these headers probably stand alone. The restart test has long `find_if` and `wait_for` expressions. I'll run the formatter over the whole test directory rather than pick lines by hand, and then look over the result for anything surprising.

There is nothing behavioural to add. Every expected string, constant and condition stays character-for-character the same. Only whitespace, line breaks and include order move, and I should confirm that by reading the result with whitespace ignored. The tests that skip when mounting a tmpfs or a read-only view is refused keep exactly the same skip conditions.

For verification, the suite should build and pass exactly as before, and running the formatter a second time on these files should change nothing. That idempotence is what keeps future diffs clean. No new test is needed for this, since the formatter re-run is the check that matters.